Every logging call in the crypto module repeats the same sender name and log level and depends directly on the SUA logger. Those two values are defined in the shared crypto state header. The result is noisy code that is easy to get wrong. I want the crypto code to log through a single module-local path that carries this routing itself. The output should stay the same.

Today each crypto source file includes "sua/log.h" and pulls kLogLevel and kLogSender in from sipcpe_crypto_internal. It then calls sua::log_write(kLogLevel, kLogSender, fmt, ...) everywhere. In this file that happens twice: once when sipcpe_crypto_encrypt logs the security_index, and once when sipcpe_crypto_decrypt logs the decrypted index. The two constants live in crypto_state.h next to CryptoState, which has nothing to do with logging. So every state consumer inherits them, and every call site has to get the argument order right.

I'll add a crypto_log.h that exposes a variadic crypto_log(fmt, ...) in sipcpe_crypto_internal. It keeps the level and sender in one place and is the only place that touches sua::log_write. A per-file macro or a using-declaration wouldn't remove the sua dependency from each file, so one wrapper header is cleaner. The constants move out of crypto_state.h, so any other file still naming them has to be checked. The config loader, the table code and the c1 cipher all need the same swap. crypto_log should keep printf-style format checking so that specifiers like %.*s and %x are still validated. A test should confirm that messages still reach the log with the same sender and level and are formatted the same as before.